The fake-instrument test codec writes its container files by calling the Brask file-stream classes directly. This ties the test helpers to Brask and wxWidgets and duplicates container-writing logic. The test code should use one shared test-side way to write BIN containers.

Right now WriteBinFile builds a Brask CMetaData, sets the file type to s_kVSMP and the version, and opens a CBINFileOutputStream on a wxString path. It throws runtime_error if GetResult is nonzero, writes the payload only if it is non-empty, and throws again if Close fails. That drags three Brask headers and wx string conversion into a test codec. Other test helpers that write BIN containers probably repeat the same steps. I'll move this into a shared test-side function, VektoraTest::WriteBinContainer, declared through common/InstrumentFactory.h, and have WriteBinFile just forward path, payload and version to it. I'm keeping WriteBinFile rather than changing its callers, so WriteFakeFile and anything else calling it stay the same.

The shared function has to keep the current behavior. It should still set the VSMP file type and the version, skip writing when the payload is empty, and throw on both the open failure and the close failure. I still need to check that the header provides the function and that the build links it into this target. A test should write a fake instrument with an empty payload and with a non-empty payload, read each back, and confirm the file type, the version and the bytes. It should also confirm that an unwritable path still throws.